The two-machine directory test checks that Ann and Bob each see the other in the global list and then among the pals on line, at the right address. Each check is spelled out twice. The peer, the other's name and the other's host appear once inside the loop and again in hand-written asks after it. The pal loop also builds its own pairs and matcher. This repetition makes the test harder to read and lets the two halves drift apart. I want each side described once and reused by both checks, while the test asserts exactly what it asserts today.

Today the test loops over `{&ann, &bob}` to wait until each peer's `lstGlobal` lists both names, falling back to one Refresh if the first three seconds are not enough. After the loop it asks for the tooltip twice by hand. For the global list, Ann asks about "Bob Beta" and expects `HostB:2000`, and Bob asks about "Ann Alpha" and expects `HostA:2000`. The same pattern comes back for `lstOnline`. That section has its own initializer list of `std::pair` of peer and pal name, plus a `palOnLine` helper that returns a lambda. So the same fact, who the other side is and where it lives, is written in three places.

I want a single table of sides, each holding the peer, the other person's name and the other's host: Ann with "Bob Beta" and `HostB`, Bob with "Ann Alpha" and `HostA`. A plain array of `std::tuple<ZelmoProcess *, QString, QString>` unpacked with structured bindings works for both loops, so I include `<tuple>`. A small struct would also work, but it would add a named type for one test, and the tuple keeps everything local. With the host in the table, the tooltip check can move inside each loop, right after that peer's list check passes. The `palOnLine` factory then has nothing left to do. I can pass a lambda inline that captures the name by value. The capture needs to be `name = other`, because a structured binding cannot be captured directly before C++20, and copying it sidesteps that.

Moving the tooltip asks into the loop changes the order of events slightly. Ann's tooltip is checked before Bob's list is waited on, rather than after both lists are ready. That should be harmless, because the tooltip check only needs the row to exist in that peer's list, and the list check just before it has confirmed that. Each iteration also gets its own `where` string, so nothing carries over from one ask to the next.

The retry logic has to stay exactly as it is. The global check is one `askUntil` of 3000 ms, then a Refresh click and another `askUntil` of `StepMs`. The pal check is up to five rounds of Refresh plus a 4000 ms wait. The failure messages built from `peer->name()` and `rows` should also stay, so that a failure still shows what the list held. Every addressed value stays the same: `host + ":2000"` for the matching peer, and "tip frmDirectory lstGlobal " or "tip frmDirectory lstOnline " followed by the other person's name.

No new behaviour is being tested, so the proof is that the test still passes on both machines with the same assertions. I should make sure that swapping a host in the table would fail the `QCOMPARE`, so that the table is really what drives the checks. The later part of the test, where Bob types Ann's e-mail and she takes the call, is left unchanged.